The fixed-width number writers each build the number in a private scratch buffer and then copy it into the record, so every field costs two passes. The zero-padded writer also has its own digit loop that stops at 20 digits. A zero-padded field wider than 20 therefore comes out with blanks in front instead of zeros. I want every writer to place its characters straight into the output, and zero-padded fields up to the 32-character limit to be zero-filled all the way. All other output should stay as it is, including asterisks for anything that does not fit.

Today `WriteFixed`, `WriteInteger` and `WriteZeroPadded` each fill a `RightToLeft` object. That object holds a 32-character array of blanks and a pointer that walks leftward as `Put` is called. `WriteTo` clamps the width to 0..32. It writes asterisks if more characters were put than the width allows. Otherwise it copies the last `width` characters of the array into `out`. So every number is written twice, once into the scratch array and once into the record. The fit decision also comes only after all the digits exist.

`WriteZeroPadded` goes around `PutDigits` with its own loop, which puts `min(width, 20)` digits. For a width of 25 and a value of 5, it puts twenty digits and `WriteTo` then copies five leading blanks from the array. The result is a blank-padded field where a zero-padded one was asked for. That is the bug, and it comes from the zero-padded path being a separate special case.

I'll replace the class with one `WriteNumber` function. It works out the length first: the digit count of the magnitude, at least `decimals + 1` digits, at least a caller-given `leastDigits`, plus one for the point and one for a minus sign. If that length exceeds the clamped width, it writes asterisks. Otherwise it copies `width - length` blanks from a constant blank array and writes the digits, point and sign right to left straight into their final places. The digit loop runs a fixed `digits` times, so once the magnitude is used up it keeps emitting zeros. That gives the leading zero in "0.05", and it lets zero padding become just `leastDigits = width`. A negative zero-padded value then needs `width + 1` characters and falls to asterisks naturally. I'll keep the 32-bit fast path for magnitudes up to `UINT32_MAX` by templating the loop over the integer type. A small `DigitCount` (capped at 20) and a `Magnitude` helper, which negates through unsigned so `LLONG_MIN` works, round this out. I prefer this to patching the zero-padded loop to go to 32, because that would keep the double copy and the separate case.

Edge cases. A zero or negative width clamps to 0, so nothing is written, as before. A width above 32 is clamped to 32 for output. In the zero-padded path, though, `leastDigits` is the unclamped width, so such a field now gives 32 asterisks where it used to give blanks plus up to twenty digits. The header comment should say plainly that widths are at most 32. `WriteFixed` still drops the sign when the value rounds to a zero magnitude. A field that exactly fits has no blanks, and one character too long gives asterisks.

`Asterisks` stays, rewritten on the new `WidestField` constant. Its asterisk array and the blank array both come from one `Filled` helper. The header comment gains the "at most 32" note. The three writers shrink to one call each. `FixedField` and the other field wrappers probably need nothing, but they are worth a look.

Tests should cover the following:
- zero-padded values at widths above 20 and at exactly 32, fully zero-filled;
- negative zero-padded values as asterisks;
- exact fit versus one character over, for each writer;
- fixed values below one, like 0.05 and -0.5;
- a tiny negative value that rounds to "0.00" with no sign;
- integers above `UINT32_MAX`, and `LLONG_MIN`;
- width 0.